In the schedule list window, the seven columns (account, category, date, value, type, repetition, contact) have fixed widths. With long texts, or after the user drags a header border to the right, columns get pushed past the list's right edge. There is no horizontal scroll bar, so those columns cannot be reached. Every column should always stay in view, sharing the list's width. The list's buttons should also match the compact button size used elsewhere in the schedule windows.

Right now wAgendaLista gives lAgendamento fixed column widths, "78,72,70,62,58,98,80", and turns the horizontal scroll bar off. Widening a column by dragging its header border pushes the later columns past the viewport's right edge, and nothing lets the user bring them back. I could turn the horizontal scroll bar on instead, but the window is small and a scrolled list hides columns just the same. A better fix is to set the header's section resize mode to QHeaderView::Stretch. Then the seven sections divide the viewport width between them and the user cannot resize them. That means dropping the fixed widths. The horizontal scroll bar stays off, and I make the vertical one explicitly as-needed, so many rows still scroll. Very long account or contact names get elided inside their column instead of widening it. I need QHeaderView for this.

While I'm here, the Insere, Apaga and Fecha buttons move from 24 to 20 pixels high, 65 wide, at y 228, matching the smaller buttons in the wAgenda editor. Fecha shifts to x 485 so its right edge stays at 550. A test should add a schedule with long accented texts, reload the list, check that every section lies within the viewport, drag the border of the first column 400 pixels right, and check again.